Two memory-window test fixtures, one driving an emulated serial board and one driving a console board, each carry their own copies of the same helpers. Both fill the first 0x400 RAM bytes with their own addresses, read RAM back into a byte vector, and set offset and width before asserting a block read. Keep one shared copy so the fixtures cannot drift apart.

Today the serial-board fixture's SetUp takes the simulator lock and writes `at` into each byte below 0x400. Its RamBytes takes the lock again and collects bytes from Sim().Ram(). The console fixture does the same fill through Board(), but its RamBytes builds the vector from the fixture's own Ram() accessor. Both Read methods set the offset text and width on the MemoryWindowModel and then ASSERT_TRUE on ReadBlock. These copies have already started to differ in how they reach RAM, which is the kind of drift I want to stop. I'll move the fill, the readback and the block read into a shared test header that both files include in place of the MemoryWindowModel header.

I'm keeping RamBytes and Read as thin fixture members that forward to the shared functions. That way the many test bodies calling them don't change. Preset stays local because only one fixture uses it. The shared helpers should probably take the lock themselves, as the serial fixture does now. Because ASSERT_TRUE already sits inside a helper, a failed read only returns from the helper, not from the test, so I should check whether callers need a guard. Existing tests should pass unchanged.